When the fast datalog read-out cannot get the reading count from the meter, it quietly reads nothing and acts as if the run simply had no readings. The user should be told that the run's readings did not arrive, not be left with an apparently empty result.

F_LogFastRate_ReadData currently clamps QueryDatalogCount() straight into readoutTotal_, between 0 and SampleRingCapacity. QueryDatalogCount returns -1 when the reply brings no whole count, so the clamp turns that into zero. The block loop then runs with full and rest both zero and reads nothing. readFailed_ stays false, and a lost count looks the same as a meter that genuinely logged zero readings. That is the real problem: an empty run and a failed read are indistinguishable afterwards.

I keep the count in a local variable first. When it is negative I set readFailed_, then clamp as before so the loop still reads nothing. I reuse the existing readFailed_ flag instead of adding a new path. It is reset at the top of the function, and the later reporting probably already turns it into a message, though I still need to check that it does so when nothing was read at all. A count of exactly zero must stay a clean empty run. A test should pin down three cases: -1 gives readFailed_ true with readoutTotal_ 0, 0 gives false, and a count above SampleRingCapacity is still capped.